The helpers for building ECB-style feeds and for capturing what the user sees of the rates are private to one test file. The new fuzz regression test and the feed harness need them too. Tests should also be able to check which messages appeared while the database was being opened.

Today the rate-refresh test file keeps several helpers in its anonymous namespace. One builds a feed in the ECB envelope from a date and (code, rate) pairs. Another is the Shown snapshot, which holds the stored rates, the menu texts, the selected row, the labels, the date colour, the reader's date and the dot count. It comes with its shown() builder and a QTest::toString specialisation. The fuzz work, meaning the harness and the regression replay, probably wants the same feed builder and the same before/after comparison, so these helpers belong in the shared RatesRun header. Copying them would let the two versions drift apart. I move feed, Shown with its defaulted operator==, shown and the QTest::toString specialisation into that header and its source file. The header then needs <QTest> for the template specialisation.

RatesRun's constructor currently clears test.dialogs after InitPrefDB, so any message shown while the database opens is thrown away. I keep those messages in a new openingDialogs member, copied just before the clear. The recorder is still emptied, so existing tests that expect no dialogs after construction behave as before. The old test file must drop its local copies, or the definitions would clash. A test should pin down that a clean open leaves openingDialogs empty, and that Shown compares equal across a refresh that changes nothing.